Each USB backend (the libusb one, the demo device, and the router in front of them) keeps its own copy of the same small routine: remember an error code and return 0 so the caller sees a failed call. The three copies are identical except for their names (the router's is called Failed). They could drift apart, and each new backend would need yet another one. I want a single shared way to record a backend's last error and report failure. Every MPUSB call must return exactly what it returns today, and GetLastError must report exactly the same codes.

In LibusbBackend the last error is a plain std::uint32_t member, lastError_, that starts at 0. A private helper, Fail(code), stores the code and returns 0. MPUSBWrite, MPUSBRead and MPUSBClose all end their failure paths with return Fail(...). MPUSBOpen returns a PipeHandle, not a count, so it cannot use that helper. Instead it assigns lastError_ directly and returns INVALID_PIPE in four places: a bad endpoint or direction, a missing instance, a failed claim, and an endpoint whose packet size is zero. GetLastError in the header just returns the member. DemoDevice has the same three pieces, and so does LibraryRouter, under the name Failed.

The cause is only duplication. Nothing is behaving wrongly. Each backend invented the same "set code, return 0" helper because the base interface gives them nothing to share. The obvious fix the code suggests is a protected Fail on the UsbBackend base class. But that would tie error bookkeeping to inheritance, and the router, which also implements the interface, would need it too. I would rather have a small value type, LastError, with a public code field and a Fail(code) method that stores the code and returns 0. Each class holds one as lastError_. The type goes in a header all three already reach, and it still needs a look to confirm where that is.

With that in place, the libusb backend's own Fail is deleted from both the source and the header. The write, read and close failure paths call lastError_.Fail(...) instead. MPUSBOpen keeps its shape: it still returns INVALID_PIPE, and it writes lastError_.code directly, because Fail's 0 would be the wrong sentinel for a handle. GetLastError returns lastError_.code. The header member changes from std::uint32_t with an initializer of 0 to LastError. So LastError's code must default to 0, or a fresh backend would report garbage before any failure.

Some edge cases need care. In MPUSBRead, a timeout that still delivered bytes is not an error. That condition stays exactly as it is, and only the real failure branch routes through Fail. In MPUSBWrite, *sentLength is still filled in before the result is checked, so a failed transfer still reports its partial byte count. In the router, the code copied from a backend after a failed call becomes an assignment to lastError_.code. The tests that decide it is a failure stay as they are: result != 1 for write and result == 0 for read. Its GetLastError returns .code.

Beyond the three source files, both headers lose their Fail declarations and change the member type. Any other backend or test double that declared its own Fail, or read lastError_ as an integer, needs the same treatment. I should search for such cases rather than assume there are none. DemoDevice is being tidied in the same pass. Its trimming in IsDemoIdentifier moves to a shared TrimmedSpaces helper, and its test-only Written and Plug hooks are removed along with the packet record and its size cap. Any test that used those hooks has to be checked.

Tests should fix the observable contract, not the plumbing. A backend that has not failed yet reports 0 from GetLastError. Closing an unknown handle returns 0 and reports InvalidHandle. Writing or reading on a bad handle returns 0 with InvalidHandle. Opening a missing instance or a bad endpoint returns INVALID_PIPE with DeviceNotConnected or GenFailure. When these errors happen through the router, it passes the backend's code through unchanged. The demo device's injected write errors and its read timeout make it easy to check that path without hardware.